When a holiday is saved from the calendar's holiday dialog and the database refuses the record, the user should not lose what they typed. Today this is not guaranteed. The dialog must stay open and show the database's message. The description, the "every year" checkbox left unticked and the typed year must all survive. After the user corrects the entry, the next "Salvar" should store exactly one holiday and close. The same rule is being applied to other screens' saves, and the calendar should behave the same way.

The holiday dialog, TFormFeriado, edits DMFeriado->QFeriado and writes it through btSalvar. I'm not certain the save path handles a failed post cleanly. It could close the dialog anyway, cancel the insert, or reset EditAno and cbAno from the record, and any of those loses the user's input. That path needs a look. What I want is this: on failure the dataset stays in dsInsert, the dialog stays visible, and the error is shown over it.

I'll have the real database refuse the save rather than fake an exception. A check constraint on feriados that rejects fer_desc 'RECUSADO' goes through the same error path a real refusal would. This is probably the same approach used for the other screens changed alongside this one. The test opens May 2030 and clicks day 10. It fills the dialog with the refused description, unticks cbAno, types 2030 in EditAno and saves.

Inside the dialog callback, the test records whether the dialog is still visible, the description, and EditAno's text. It also asserts QFeriado's state is still dsInsert. Then it corrects the description to FESTA and saves again.

Outside, the test checks the modals seen: exactly two, the dialog first, then the failure message answered with "OK". The final check reads feriados rows with fer_id above 10 and expects exactly "FESTA:2030". That proves three things: the refused attempt left nothing behind, the retry did not insert twice, and the typed year reached the stored row.